The block grid on the advanced properties page edits its cells with its own hand-written editor handling, and it behaves differently from the other tables. Pressing Esc after typing in a cell should restore the cell's value, but the cell keeps the "changed by the user" mark (override flag and colour) that typing gave it. I want this grid's cells to edit exactly like every other table's: the same keys, the same commit on scroll, "- " cells still unavailable, loading a cell still not counting as a change, and Esc restoring both the value and the mark.

Today Block_char_grid wires its editor, msfltext5, by hand. There are connections for EnterCell, Click and both scroll bars. KeyDown and KeyPress call set_object_name5 and then move_cell_editor_by_arrow or move_cell_editor_on_enter, and the KeyPress handler swallows Enter so the dialog does not take it. A validator watch stores the editor's value and hides the editor. The "- " rule is repeated in several places: EnterCell hides the editor on such a cell, Click returns early, and Scroll bails out. Around enter_grid_cell and click_grid_cell the code sets suppress_override_marking to 1 and back to 0, so that loading a value into the editor is not treated as the user's edit. Scroll compares the editor's value with the cell text, writes it back if it differs, re-enters the cell and hides the editor.

The other tables (the spandrel profile, the vehicle axles, the loading vehicles) are moving onto the shared wire_cell_editor path with a GridSetup. Keeping this grid hand-wired would leave it as the one table whose keys, scroll and Esc behave differently. The Esc gap in particular has no place to live in the current code. The first keystroke that changes the value marks the cell as the user's in block_override_flags and with its fore colour, and nothing here remembers what the mark was before.

So I hand the grid to wire_cell_editor, passing set_object_name5 as the per-cell hook and a GridSetup with three callbacks. The "locked" callback reports a cell whose TextMatrix is kNotApplicable, which replaces the scattered char_cell_not_applicable checks. The "loading" callback sets suppress_override_marking while a cell is being loaded. When loading begins, it also records the current cell's override flag and CellForeColor. The "reverted" callback writes both back for the row and column it is given. The recorded mark has to be shared by the two lambdas and outlive this function, so I hold it in a shared_ptr to a pair; that needs the memory and utility includes. The Change connection to msfltext5_Change stays, because override marking still happens there.

Block_char_grid_EnterCell and Click shrink to set_object_name5 plus enter_grid_cell or click_grid_cell, since locking and suppression now come from the setup. Block_char_grid_Scroll becomes a commit through grid_editor_of, followed by close only when the commit succeeds. I still need to check who calls these three member functions now that the grid's own signals no longer reach them. If nothing does, they are probably candidates for removal.

For edge cases, the mark is captured from Row() and Col() at load time. This assumes the loading callback fires with the grid's current cell already set to the cell being loaded; I should confirm that in the shared editor. The capture happens only on a true loading call, so clearing the flag does not overwrite the saved mark. A refused commit on scroll leaves the editor open instead of dropping the edit. I also want to confirm that the shared path still turns Enter into a move rather than the dialog's OK.

Tests should pin down the following. Entering or clicking a cell does not mark it. Typing marks it. Esc restores both the value and the earlier flag and colour, including on a cell that was already marked before editing. A "- " cell never gets the editor. Scrolling commits a changed value and hides the editor. Enter and the arrow keys move between cells as in the other tables.